Much of the source, including the photo pre-processing benchmark, runs past the narrower line width the project now wants. Long one-line functions, pixel-channel assignments, path building, printf calls and the benchmark's registration entry do not fit side-by-side review or split editor panes. This file, and others that break the same width, should be reflowed to fit. Nothing else may change: the fixtures it writes, its timings and the text it prints must stay exactly as they are, so benchmark output can still be compared across versions.

The benchmark code today packs a lot onto single lines. `secondsSince` is a one-liner. Inside `writeSyntheticJpeg`, the red and green channel assignments each build a `JSAMPLE` from a `std::clamp` expression on the same line as the index. `photoFixture` builds its file name from `std::to_string` pieces in one statement, and `fullDecodeSeconds` works out the scanline row pointer on one line. `runPreprocessBench` picks its folder with a long conditional, prints the 100 MP result with a long format string followed by its arguments, and calls `LoadFrameImage` with eight arguments inside a lambda. The `BenchRegistration` puts the name and description on one line. All of these run past the width we want.

The cause is only layout. The logic is fine. So the fix is to reflow these lines to the narrower width and keep every token in place. I would rather let the project's formatter do the wrapping than wrap by hand. Hand-wrapping drifts from what the formatter produces, and the next formatting pass would churn the file again. The formatter's output has familiar shapes: it breaks after an assignment's `=` and indents the right side, it lines up continuation arguments under the opening parenthesis, and it opens short function bodies onto three lines.

String literals need care. The 100 MP format string is too long to fit on the line with `std::printf(`. It should stay one literal, moved onto the line after `std::printf(` with the arguments on the next line. It should not be split into joined pieces, because the printed text must not change by a single character. The registration description is the same: it moves to its own line under the name, unchanged. The `LoadFrameImage` per-mode printf only moves `t * 1000` onto a continuation line.

I have to check that no expression changes meaning along the way. The clamp bounds, the `(edge ? 25 : 0)` term, the `size_t` cast in the row pointer, and the ternary choosing `fs::temp_directory_path() / "mtvmaker-bench"` against `fs::path(args[0])` should all survive token for token. The argument order of `LoadFrameImage` (mode, text, border path, 720, 576, frame, background, border list) must stay the same too. Only whitespace and line breaks should differ.

Other files need the same treatment. These include the header that declares `LoadFittedPicture`, `PreprocessPhoto` and `LoadFrameImage`, the borders command with its option help text and usage errors, and the image reader with `sizeText`, `refuseHuge`, `tooLarge` and the BMP header lambdas. Those messages and help strings are user-visible, so they must keep their exact wording and only be wrapped at operator or argument boundaries. The formatter configuration probably needs its column setting changed so this stays consistent. That still needs a look.

To verify, the whole project should build with no new warnings. Running the formatter in check mode over the touched files should then report nothing to change. Running the benchmark should give the same set of output lines with the same labels. The `borders` command's help and error texts should read the same as before. A test that compares the printed label text, not the timings, would pin down that the reflow did not alter any literal.